Image positions are 32-bit in the D88 format, but the stream carries 64-bit positions. Every caller therefore has to range-check its own sums. Positions past 2^31 − 1 should be handled cleanly in one way throughout. A read, track or sector reaching that limit should stop or be rejected, with no overflow.

Today ImageStream keeps `position_` and `windowStart_` as int64. Before calling fseek, MoveWindowTo checks the window start against LONG_MAX and casts it to long. The D88 code forms track positions in 64 bits, then checks them against kInt32Max. It also stops NextRecord at `index == kInt32Max - 1` and adds each sector's data size to a 64-bit `next`. The guards are scattered and the widths are mixed. Widening everything would not help: the format's fields are 32-bit, and fseek takes a long.

So I am narrowing the stream to int32. Read will clamp `count` to `kInt32Max - position_`, so it never reads past 2^31 − 1. Window tests will compare differences from `windowStart_` rather than sums, so no sum can overflow. Callers need one overflow-free add that fails outside 0 … 2^31 − 1. A sector whose data passes the limit ends its track. A test should use a sparse file near 2^31 with a track just below the limit, a sector crossing it, and a track that cannot be formed at all.